The list tests give a pane the focus by calling setFocus and then processing events. They do not first make the main window active, so the focus change may not take effect when the window is not active, for example on a headless or offscreen platform. The navigation tests already handle this with their own local helper. Every test that moves focus between the tree and list panes should activate and focus the same way, so that focus-driven behaviour is tested reliably.

In SelectionAndFocusDriveOpenDeleteAndUndelete, each focus switch is a bare `treePane->setFocus()` or `listPane->setFocus()` followed by `QCoreApplication::processEvents()`. The test then checks `focusPane` and whether the row commands are enabled. Qt usually refuses or delays focus for a widget whose top-level window is not active, so these checks depend on the window already being active. That is fragile. The navigation tests avoid the problem with a protected static `FocusAndActivate`, which calls `mainWindow->activateWindow()` and `QApplication::setActiveWindow(mainWindow)`, sets focus with `Qt::OtherFocusReason`, and then processes events. That helper belongs only to its own fixture, so the list tests cannot reach it.

I would rather not copy that helper into the list fixture. I plan to move it into the shared test base as `FocusPane` and delete the navigation copy, so both suites call the same routine. Every focus switch in this test then goes through `FocusPane`. The separate `processEvents` call after the Select All trigger stays, because it drains the events that the command causes, not the focus change. The assertions stay as they are: `focusPane` must follow the first three switches, the row commands must be off when the tree has focus or nothing is selected, and they must come back on when the list regains focus with rows selected. The helper still needs `mainWindow` to exist, which the fixture setup presumably provides.